On a laptop with a 720-line screen, the main window opens at a fixed 1200×760. That is taller than the usable screen, so the bottom of the window falls off-screen or under the taskbar. The right-hand command column is also too tall to fit: every group stacks its buttons one per row with generous spacing. When the user picks 课程降序, the course list hides and the controls below it jump upward. The main window should open fully on screen on small displays, its command column should fit in that height, and switching sort options should not shift anything.

Right now the constructor calls resize(1200, 760) without checking the screen. On a 720-line display that height is more than the available area, even before the title bar and frame are counted. So the window either overflows or gets clipped by the window manager. The helper header is gaining a shared function that sizes a window to what it asks for, capped to the screen's available geometry minus room for the frame, and keeps it on screen. The analysis window uses the same helper. I'll switch the constructor to fitToScreen(this, QSize(1200, 760)) so both windows behave the same way.

Shrinking the window only helps if the content can shrink too. The right column holds Frame1, Frame3, Frame4 and Frame5, and it is the tall part. Frame3 stacks four setting buttons vertically in a QVBoxLayout, and Frame4 stacks three data commands the same way. I'll turn both into QGridLayouts with two buttons per row: Frame3 fills rows by i / 2, i % 2, and Frame4 has Commanddelall alone on the second row. That saves several button heights. I'll also tighten spacing and margins on all four group boxes and the column itself, which removes more slack. Frame1, Frame3, Frame4 and Frame5 each need a layout by that point, or layout() returns null. I believe each one sets one, but it needs a look.

Putting buttons side by side creates a new problem. The hover marker Labelcmdbj (the ◆) is drawn beside the command under the pointer. With the old single column it had room, but now two buttons share a row. So the horizontal spacing of both new grids needs to be at least the marker's sizeHint width plus a few pixels. Otherwise the marker would overlap the neighbouring button. Labelcmdbj[0] has to exist before this code runs, so I should confirm it is built earlier in buildUi.

The jump when choosing 课程降序 comes from Combokc being hidden. Its grid row then collapses and Label3, Combobj and Cmdbrowse slide up. Setting retainSizeWhenHidden on its size policy keeps the row's space, so the column stays still. The analysis window does the same for its find frame. I prefer this to disabling the combo, because the existing behaviour of hiding it for that option should stay as it is.

For checks, I'd want a test that builds the main window against a mock screen with roughly 1280×720 available. It should check that the window's frame geometry lies inside the available area and that the right column's minimum size hint fits. Another check: toggling between the sort radios must not move Combobj's geometry. A third: in Frame3 and Frame4, the gap between paired buttons is at least the marker's width, and hovering the left button of a pair shows the marker without it overlapping the right button.